The weight and balance results show an overweight load or a centre of gravity outside the envelope only as coloured marks on the graph and limit figures. A pilot who misses the colour, or whose mark is off the graph, gets no warning in the notes. The results should state in words which weights are over their maximum, with actual and limit values, and which centres of gravity (take-off, landing) fall outside the envelope. These warnings should come before the other notes. A load within every limit should add nothing.

Today the results dialog builds its notes from the sheet's own notes, the graph's note on why the envelope cannot judge, and ResultNotes about marks off the graph. None of these say a limit is broken. CheckWeightLimits and CheckInsideEnvelope already make those judgements for the red marks, so the facts are there but are never written out. I want a plain function, beside ResultNotes in the loading fields code, that takes the WeightBalance, the aircraft and the envelope points and returns at most two notes. The first is one line of weights, "Over max: ramp 2410 > 2407, take-off …". The second is one line of centres of gravity, "CG outside the envelope: take-off 40.00, landing 47.50." Keeping it free of Qt lets it be tested directly, and the narrow results area wants short text.

Edge cases follow the existing checks. A maximum of 0 means no limit, which the test pins with maxZeroFuelWeight = 0. A point without a CG is skipped. Only kOutside counts, so a CG exactly on the aft limit says nothing. An envelope with fewer than three corners is not judged, because EnvelopeNote already explains it. The test also covers take-off above the envelope's top weight while landing is back inside, so only take-off is named.

The dialog needs the envelope points, so EnvelopeGraphWidget keeps them after Load (cleared when the aircraft is missing) and exposes them. The limit notes go first in the list. With more notes now, the note label should sit in a scroll area limited to about three lines, so the graph keeps its room. Existing UI tests whose fixtures sit outside their envelope need their expected text updated, and a startsWith check becomes contains.